The cutoff coefficient routine in the mini ladder filter runs once per parameter update and is now a hot spot, and two of its shortcuts are weaker than they should be. The bound below which the cutoff map lookup is skipped is a hand-typed number that can drift from the table, and its comment gives a different range (about 31 Hz) than the number implies. The 96 kHz correction table is also looked up even when its weight is zero. I want this path cheaper, with the skip bound tied to the map data, and every coefficient bit-for-bit the same as today.

Today `coeffs` computes `lambda = log2(max(e, 1))` and does the `fcMap` lookup only when `lambda > 3.3219`. That number is about log2(10), so the skip covers the region up to about 10 Hz, while the comment speaks of 31 Hz. I want the bound to come from `mini_ladder::fcMap` itself. A constexpr lambda can walk `Y` to the last breakpoint of the zero run and take the matching `X`. Below that point the map is 0, and `j == 0` already leaves `e` alone, so skipping the lookup changes nothing. This only holds if `Y[0]` is itself 0, because the lookup clamps to `ys[0]` below the first breakpoint. I still need to check that, and a static_assert would be worth having. `fcMap::X` and `Y` must also be usable in a constant expression, which needs a look.

The second cost is the correction-table blend. `t96` comes from a full `bilinear` call and is then scaled by `w96`, which is 0 up to 96 kHz. Adding `(t96 - t48) * 0` to the total can at most turn a -0.0 into +0.0. The only use of `cents` after that is the `cents != 0.0` test and `exp2(cents / 1200)`, and both treat the two zeros alike. So I can skip the call whenever `w96 == 0.0` and the results stay identical. In the same spirit, `lookupLinearFrom` can test the cached segment first and move its two clamps into the miss path. At `x == xs[0]` segment 0 already gives `ys[0]`, and a NaN fails the segment test and still reaches the `ys[0]` clamp.

A test should sweep cutoff, resonance and sample rates both at or below 96 kHz and above it. It should compare the coefficients bitwise with the current results, with extra points at `lambda` equal to the zero-run end and just past it. Unit cases for `lookupLinearFrom` should cover `xs[0]`, NaN, values past `xs[n-1]` with a stale `seg`, and jumps backward across segments.